The recovery-folder check shows Windows-only wording on every system. If someone types a relative folder on Linux or macOS, they are told to use a path "such as E:\Recovered". If the drive cannot be identified, they are told to pick a drive "that has a letter". Neither fits systems without drive letters, and that confuses people in the middle of a recovery. The example path and the drive hint should match the system the program runs on.

In `check`, a relative target path fails with "Choose a full folder path, such as E:\Recovered." When `pf.Where` returns an empty `ID`, the hint asks for a drive "that has a letter". Both strings are literals, so Linux and macOS users get Windows advice. The `is_absolute` test already uses the host's rules, so only the wording is wrong. On a POSIX system `E:\Recovered` is not even an absolute path, so the example would fail the very check it is meant to fix.

The choice is known at compile time, so I'll put an `#ifdef _WIN32` block in the anonymous namespace. It will hold a folder-example constant and a drive-hint constant. On Windows they keep the current text. Elsewhere the example becomes a mount-style path such as /media/usb/Recovered, and the hint drops the part about a letter. I'd rather not ask the platform object for this at runtime, because the text is purely cosmetic and fixed per build. The copy-target check has the same two messages, so it gets the same treatment with its own image-path example. The drive hint there should read exactly the same as here.

The relative-path message is built by concatenating the example, so the sentence still ends with a full stop. Existing tests that match that message exactly need `_WIN32` branches: on non-Windows builds they should expect the new example. Any test that pins the unknown-drive hint probably needs the same split, which I still need to check. The Windows text must stay byte-for-byte unchanged.